When opening a port or running a transaction fails, the link reports only a free sentence and a separate fault kind. It does not say which port the failure concerns. The CLI and the UI cause text then have to rebuild the port name, the group to join and similar details themselves, and they do it inconsistently. The link should report one failure record that carries its kind, the system's words and the port as the technician names it (COM1, ttyUSB0, or host:port). Then every caller can word the cause the same way.

Today the Link class keeps two loose fields, lastError_ as a QString and lastFault_ as a LinkFault, and exposes them through lastError() and lastFault(). Channels fill both through out-parameters in open and setLine. The port never travels with them. The CLI's Session::open patches the sentence with prefixes and a dialout hint. FaultCause takes a separate FaultContext for the port, group and system text. I want to replace the pair with a single LinkError member, error_, and have lastError() return it. portGone() then reads error_.kind instead of lastFault_. Channel::open and setLine take a LinkError*. The Link stamps the port in OpenPort and in fail(), using a small portLabel helper that turns a network port into IP:port and a serial port into its SerialPortLabel.

Edge cases to handle: a channel that fails without setting a kind must still come out as Other. OpenPort and transact must reset error_ so that a success leaves the kind at None. Callers that use lastFault() or the old string need a look, along with PermissionCause and FaultContext users. Tests should check that the port label is present after an open failure and a NoAnswer. They should also check that the kind falls back to Other, and that portGone still treats NotOpen as gone.